The report's conversion to the OEM code page looks up its converter in user32 only when a report is written, but only on Windows. Off Windows the test build calls the converter directly, so neither the lookup nor the fallback when user32 cannot be loaded is ever tested. Both should run, and be checked, in the test build too.

This header declares the slice of the Windows API that the off-Windows build compiles against. It already has CharToOemA, GetModuleFileNameA and friends, but it lacks LoadLibraryA, GetProcAddress and a FARPROC type. That gap is why ConvertToOemCodePage needs its #ifdef _WIN32 split. Once the declarations exist, the split can go and one path serves both builds. I declare FARPROC as a WINAPI function pointer returning intptr_t, with no parameters, like the real one. The caller already casts through void(*)() before reaching its own CharToOemFunction type, so that form fits. intptr_t needs <cstdint> or similar to be reachable from this header, which I still need to confirm.

The standin side probably needs matching implementations of both functions. They should write call-log entries such as LoadLibraryA("user32.dll") = user32 and GetProcAddress(user32, "CharToOemA") = CharToOemA, and FailNext has to cover LoadLibraryA. The tests should pin down the call order: GetModuleFileNameA, then the load, then the lookup, then CharToOemA. They should also check that when the load fails, the report is written unconverted and the status is still 1.